Companion libraries can call the exported `init_symbol_list`, `free_all_symbol` and `init_variable` from inside a running evaluation, from an extension function or a trace callback. Doing so empties the symbol list and variables the evaluation still holds. During an evaluation these calls should do nothing, and the two that return a value should return -1. Outside an evaluation they should keep working as before.

Today the engine and outside callers use the same extern "C" entry points. `prepare` calls `init_symbol_list()` and `init_variable()`, and the evaluator calls `free_all_symbol()` after parsing. `init_symbol_list` moves the chunks after `g_current` onto `g_abandoned` and returns 0. `free_all_symbol` clears `g_fresh_read.sym`, poisons the used chunks and hands their cells back. Nothing tells the engine's own calls apart from a callback's. So a `free_all_symbol` during a trace event or an extension call frees cells that a sum in progress or an assigned variable still uses.

I'll move the bodies into namespace talv as `reset_symbol_list` and `release_symbols`, declared in a new header, and have the evaluator call them and `reset_variables` directly. The exported names then become thin wrappers that check whether an evaluation is running. Those wrappers probably belong with the evaluation state; I still need to decide where. I can't put the guard inside the bodies, because the engine's own reset in `prepare` and release after parsing would then be refused. `sym_alloc` stays exported and unchanged.

Tests need to cover three cases. A trace callback calling `free_all_symbol` on every event must leave "v = 4, sum([A1..3]) + v == 10" evaluating true. `init_symbol_list` and `init_variable` called inside a callback must return -1. After the evaluation, the same calls must return 0. An extension function that tries the resets should also get -1 from both and still return its argument's value. The public header comment needs updating to describe this.